This test file defines its own event-pumping wait helper, which polls a condition while processing events and gives up after a generous limit. Other test files probably need the same behaviour. It should come from one shared test-support place, so the tests behave the same way and the logic is not duplicated.

The anonymous namespace currently holds a local WaitUntil. It takes a std::function<bool()> and pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds. It returns false once a 60000 ms QDeadlineTimer expires, so a hang shows up as a failure rather than as a timing assumption. Keeping a private copy here means other test files that need the same wait probably carry their own copy, and those copies can drift apart on limits or semantics.

I'll include testsupport/WaitUntil.h and bring in qvtest::WaitUntil with a using-declaration. That way the existing call sites in this file keep compiling unchanged and I avoid rewriting them all. The shared version should keep the same signature and the bool return, and ideally the same limit. That needs checking in the header, along with whether this file still needs the QDeadlineTimer and <functional> includes for anything else. The tests that rely on WaitUntil should still pass and should still fail, not hang, when the predicate never holds.